The ICNS reader ignores several element types that real icon files contain. These are the 16 and 32 pixel true-colour icons with their own alpha ("ic04", "ic05"), the sidebar pictures ("icsb", "sb24", "icsB", "SB24") and the 16 × 12 mini icons ("icm#", "icm4", "icm8"). Pictures in these elements are lost. They should load like the other sizes, and a 1-bit mini icon should be written back.

Today the type table stops after the double-density image files "ic12" to "ic14", so FindIcnsType returns -1 for the alpha, sidebar and mini types and their pictures are dropped. The table is what both reader and writer walk, so I add rows rather than special-casing codes elsewhere. The alpha and sidebar types can hold either a PNG/JPEG 2000 file or the "ARGB" header followed by four packed channels. They therefore get the new IcnsImageOrArgb kind, which the header declares next to IcnsImageOrPacked. The unpacking helpers for that layout are declared in another header. The mini icons reuse the existing two-plane and pens kinds at 16 × 12. IcnsTypeCount goes from 28 to 37, and the header comment is updated to match.

Only "icm#" is marked written. No 16 × 12 pens row is written, so the writer must build "icm#" from a 1-bit picture with real icon and mask planes rather than copying the mask. That is why WriteMacIcon picks the picture through FindPlanesPicture. Tests should check that ARGB and image-file contents decode the same way, and that corpus files with these elements produce the expected picture count. A "#" element adds a picture only where no other element has its size.